When a user takes a slot from the arc list in the Presets library dialog, the list should then mark that slot as the current one and stop marking the old one. This needs a test that wires the dialog up the way the real application does and checks that the mark moves.

The dialog's layout also needs a look. A long caption above the arc list should not widen its side of the splitter, and the two panes should open at a sensible balance.

Reviewers want a way to check these dialogs by eye. When QX_PRESET_SHOT_DIR is set, the tests should save pictures of the library and take dialogs into that directory.

Today the LibraryOnline fixture connects only `sig_summary_changed` from the link signals to `CPresetsDlg::slot_populate_arc_list`, as a queued connection. Taking a slot probably reports back through `sig_crc_check` rather than a summary change. If so, the list in the test never repopulates, and the "Current" marker never moves. I'll also connect `sig_crc_check` to the same slot, queued as well, with a comment saying it mirrors how the main window connects them. That claim is worth checking against the main window. I prefer copying the real wiring to adding special refresh logic inside the dialog, because the dialog itself is probably fine once it is told to repopulate.

The new test clicks `slot_row(3)`, presses T on the arc list, and uses `wait_for` until that row reads "004 Current". The wait is needed because the connection is queued. The test then checks three things: the live bank header now names "Urban", `arc()->current_slot()` is 3, and row 0 reads plain "001". That last check pins down that the old mark is cleared, not only that a new one is added.

For the screenshots, I'll add a small helper beside `answer_boxes`. It does nothing unless QX_PRESET_SHOT_DIR is set. When it is set, it processes pending events and then grabs the widget into that directory. In the copy test, once "Hot AC" appears, I'll select a file, scroll the arc list to slot 0, and capture "library.png". The take dialog test must `show()` the dialog before capturing "take.png".

On the layout side, the caption label gets word wrap. The splitter moves from 3:2 stretch factors to equal stretch with initial sizes of 500 and 400, so the panes open at that balance instead of one growing faster than the other.